Two behaviours of the main game window need pinning down. The game clock in the status bar must never show more whole seconds than have really passed since the first click, even on a loaded machine where timer ticks arrive late. The sound switch must act on the game in progress as soon as it is thrown, whether from the toolbar button or the options dialog. The two must stay in step, and the last setting must be saved when the window closes. Today neither behaviour is covered by a test.

The window tests already have what I need: `MainWindowHarness` with its fake sound sink (`h.sound.played`), `ClickCell`, `Panel`, `Item`, `Option`, `ModalWatcher`, `Named` and `StoredOption`. What they lack is a check on the clock's honesty and on how quickly the sound switch takes hold. If the clock counts ticks, or starts before the first click, it can drift from real time. If the sound setting is only read when a game starts, a toggle mid-game does nothing. I have not confirmed that either bug exists. That still needs a look at the window code, and these tests will show it either way.

For the clock I start a `QElapsedTimer` before the first click. That way the measured wall time is an upper bound on what the game could honestly have counted. I wait about 2.3 seconds, take the last space-separated word of status panel 3 as the seconds shown, and require it to be no more than the elapsed milliseconds divided by 1000, rounded down. I check only that upper bound. A slow machine that delivers ticks late may legitimately show fewer seconds, and a lower bound would make the test flaky. I need to add the `QElapsedTimer` include.

For sound I turn it on in the stored options and count "FLIP" plays after each click. One click should give one flip. After the toolbar toggle, a click should give none. Then I turn sound back on through the options dialog, with `optSounds` index 1 and `cmdOk`. I check that the dialog was seen once and that the toolbar button is checked again, which shows the two controls stay in sync. The next click should flip once. Finally I toggle sound off, close the window, and expect the stored "Sounds" value to be "False".